The ELF reader only gives back the memory image of a linked HC11 program. Its symbol table is never read, so the monitor and any other tool cannot show a program's functions, data and labels by name. A caller should be able to get the named functions, objects and labels from a linked HC11 ELF file, local and global, with value, size, kind and whether each is absolute. The result should be refused with the same problems the image reader gives, and also for an unlinked object file. A stripped file gives an empty list, but a truncated file must be reported as damaged and must not pass for a stripped one.

Today `readElf` does everything in one body. It initialises libelf once through a static `elf_version` check and copies the content into a local string, because libelf may keep pointers into it. It opens that copy with `elf_memory`, checks the kind and header, and rejects anything not `EM_68HC11`. Only after that does it walk segments and sections to build the image. A second reader for symbols needs exactly that opening sequence. It also needs the copied buffer to outlive every use of the `Elf*`, because `elf_strptr` returns pointers into it.

I could call into `readElf` or duplicate the preamble, but neither fits. `readElf` returns an image, not a handle, and copying the preamble would let the two diverge. So I'll move the preamble into a small non-copyable class in the anonymous namespace. It owns the buffer, the `unique_ptr<Elf, ElfEnd>` and the header. Its `open()` returns an optional `Problem`. Because the buffer and the handle are members, their lifetimes are tied together, which is the point the old comment made. Copying is deleted so the handle never points into a moved-from string. `readElf` then uses `file.get()`, `file.header()` and `file.buffer()` and keeps its behaviour; only the `elf.get()` calls become plain `elf`. The "not linked" message becomes a shared constant so both readers refuse an `ET_REL` file with identical text.

For symbols, I refuse `ET_REL` up front, since unrelocated values are not addresses. Then I walk the sections and read only `SHT_SYMTAB`. `SHT_DYNSYM` would repeat the globals of a shared object, and an HC11 program has none. For each table I take its data and refuse a zero `sh_entsize` rather than divide by it. I skip entry 0, the null symbol. I keep `STT_FUNC`, `STT_OBJECT` and `STT_NOTYPE`, and drop section and file symbols as well as `SHN_UNDEF` references. Names come from `elf_strptr` on the table's `sh_link`. A null there means the name offset is out of range, so the file is damaged. An empty name is skipped. Global means `STB_GLOBAL` or `STB_WEAK`, and absolute means `SHN_ABS`, which is how assembler equates appear.

The subtle edge is truncation. When the section header table runs past the end of the buffer, libelf simply yields no sections. That would look like a stripped file and quietly give an empty list. So before walking I check `e_shoff` against the buffer size. If `e_shoff` is nonzero, the table must start inside the buffer and `e_shentsize` times the entry count must fit in what remains. I write the comparison as a subtraction so it cannot overflow. When there are more sections than `e_shnum` can hold, `e_shnum` is zero and the real count sits in the first entry, so I take at least one entry.

The header needs an `ElfSymbol` struct with a defaulted `==` so tests can compare whole vectors. It also needs the declaration, which documents table order, what is left out, and that a stripped file yields none. It gains `<cstdint>`, `<string>` and `<vector>`. The monitor's `--symbols` option will consume this; the CLI test already expects an S-record passed there to be refused by name.

Tests should cover the following. A linked file yields functions, objects, labels and an absolute equate, with the right global or local flags, in table order. A stripped file gives an empty list. An `ET_REL` file gets the not-linked message. A file cut off inside its section table is reported as damaged and not returned empty. A non-HC11 machine is refused with the same message `readElf` gives. `readElf`'s existing tests should still pass unchanged.